The small WebKitGTK test program writes pointer declarations with the asterisk attached to the variable name, unlike the project's usual style, where it sits with the type. It should match the rest of the codebase so formatting stays consistent and reviews see fewer spurious style differences.

This file is a minimal WebKitGTK window: it takes a URL argument, builds a top-level GTK window, puts a web view in it and loads the URL. Behaviour is fine. The only problem is layout. Declarations such as the on_destroy window parameter, main's argv, and the local window and view pointers are written with the star next to the name. The project's style, probably enforced by a formatter, binds the star to the type. A related cleanup elsewhere marks an unused parameter in Backend::AwaitPresented with [[maybe_unused]], which suggests a general tidy-up pass is under way.

I will move each asterisk next to its type and leave every call, signal connection and size untouched. Because it is whitespace-only, nothing semantic can break. Each declaration names one variable, so the usual trap of multi-variable declarations does not come up. The test is that the program still compiles and opens the given URL, and that running the formatter in check mode reports no change for this file.